On a device, the serial-number file named by "gui/deviceId" sits under /etc, which the service cannot write. A serial number typed at first start is therefore lost, and it has to be entered again after every restart. The typed number should persist somewhere the program can write. It should be read back whenever the configured file has no number, while a number in the configured file still takes precedence.

Today DeviceId::save writes only to the path from "gui/deviceId", through QSaveFile with a direct-write fallback. On a read-only /etc the open or commit fails and the number is gone. load reads only that same path, and start clears stale save files beside it alone. So I keep a second copy in the program's data directory. GUIManager can derive it from the event log's directory, which is the -d directory on a device, and pass it to the DeviceId constructor. I pull the QSaveFile sequence into a write helper that returns the error string. I also check the byte count, which the current code ignores. save tries the named file first and falls back to the kept copy only on failure. It writes the kept copy strictly aside, with no in-place fallback, because the directory is our own.

In load, the named file wins whenever it yields an id. If it exists but fails to read, I report that error rather than silently using the copy. I consult the kept copy only when the named file is missing or empty. start has to clear stale save files for both paths. Tests should pin down three cases. A read-only named file makes save land in the kept copy. A later load returns that id. A named file holding an id overrides a different kept id.